Game frames sent unguaranteed can overtake or trail the guaranteed frames sent with them. The transport offers two kinds of delivery: reliable and ordered, or unsequenced, which can be lost or reordered. A client sending a mix of guaranteed and unguaranteed game frames, and the server relaying them to other players, therefore cannot keep them in order. A receiver can act on a state update that is older than a guaranteed event it already handled, or see it before an event sent earlier. We need unguaranteed frames that may still be lost but arrive in the same order as the guaranteed ones. Receivers also need to know which kind each frame was.

Today NetDelivery has only Reliable and Unsequenced. In SendLocked, Unsequenced maps to ENET_PACKET_FLAG_UNSEQUENCED on channel 1, and reliable packets use channel 0. The two streams have no shared order. The server's RelayUnguaranteed always relays with Unsequenced, so a player's mixed traffic comes out in a different order for everyone else. On the receiving side OnPacket only gets bytes. It cannot tell how a packet came, so a relaying receiver cannot keep the sender's choice either.

ENet already has the behaviour I want. A packet with neither the reliable nor the unsequenced flag is sequenced within its channel. If it arrives after a later packet it is dropped. If it arrives before an earlier reliable one it waits for it. Putting these packets on channel 0 with the reliable ones gives one order across both kinds. So I add a third value, NetDelivery::Sequenced, and document those exact rules in its comment. I considered adding sequence numbers in the game layer on top of Unsequenced, but that would duplicate what the library does and would still not order against the reliable stream. The fragment flag that stops unreliable fragments being sent reliably should apply to Sequenced as it does to Unsequenced, so the branch becomes "not Reliable".

Pacing has to change with it. Deadlines now apply to every non-reliable packet, not only unsequenced ones. The Send comment should say that both unsequenced and sequenced packets expire, and the PumpLocked and WaitingPacket comments should say "unreliable". There is an edge case in the priority queue. Reliable packets keep their order among themselves, but a sequenced packet can be reordered by priority while it waits. Its order in the stream is fixed when it is handed to ENet, not when Send is called, and the doc should say that plainly.

For the receive side I add DeliveringReliable(). It is set from the packet's ENET_PACKET_FLAG_RELIABLE in DeliverEvents just before OnPacket, and is only meaningful inside that call. The server exposes it as IncomingGuaranteed. RelayUnguaranteed becomes RelayInOrder with a guaranteed flag, so each frame is relayed the way it came. The client gets SendInOrder, which uses Reliable or Sequenced. The channel receivers and anything else that calls RelayUnguaranteed still need a look so they pass the flag.

A test should send reliable and sequenced packets interleaved over a lossy or reordering link. It should check three things: no sequenced packet is delivered after a packet that was sent after it, none is duplicated, and none comes out ahead of an earlier reliable one. It should also check that DeliveringReliable matches the delivery type the sender used, and that a paced sequenced packet is dropped once timeoutMs has passed.